The GL vector backend cannot draw drop shadows. When a canvas sets a shadow colour, blur and offset, nothing appears under the shape, so anything that relies on shadows looks flat and differs from other renderers. The backend should let a caller mark a stretch of drawing whose silhouette becomes a shadow. That silhouette should be blurred by a Gaussian whose standard deviation is half the blur value, moved by the offset in canvas pixels, tinted with the shadow colour, and laid over what was already on the canvas. It must come out correctly on both flipped and unflipped targets and at any viewport scale.

Today `flush` knows many kinds of call, and two of them matter here. `ClearRect` is handled directly. Group calls, such as non-default blend modes, go through `drawGroupBegin`/`drawGroupEnd`, which use the backdrop and source textures that `ensureGroupTextures` creates. Nothing can take a finished silhouette, spread it out and shift it. I can build shadows on the same group machinery. A begin call runs `drawGroupBegin`, so what follows is drawn alone into the target while the backdrop is kept. An end call then turns the target into the shadow and writes backdrop plus shadow back. `flush` has to create the group textures when a shadow begin is present, not only when a call has `group` set. Both new types also need to mark the clip layer dirty, as `ClearRect` does, and need empty cases in the type switch.

Blurring has to happen in a shader. I weighed extending the blend program with another mode, but a blur needs many taps per pixel and two separable passes, so a dedicated shadow program is cleaner. I approximate the Gaussian with three stacked box blurs. In the shader, `boxes(x)` computes their combined weight in closed form by inclusion–exclusion over `pairs`. The box width is d = floor(sigma·scale·3·√(2π)/4 + 0.5). When d is odd, all three boxes are d wide. When it is even, two are d and one is d+1, and `shiftN` and `reach` follow from that. The shader takes at most 48 taps on each side and spaces them further apart when the reach is larger. If d is below 2, I skip blurring and sample a single pixel.

For the passes, I copy the target into the source texture and draw the horizontal pass with `final` at 0, which writes only alpha into the target. I copy that to the source again, then draw the vertical pass with `final` at 1. That pass applies the offset, multiplies by the premultiplied colour kept in `porterDuff`, and composites over the backdrop texture. Reusing the target as the intermediate buffer saves another texture. Blending is set to replace, since the shader does the compositing itself.

Units need care. Sigma and the offsets arrive in canvas pixels, while the textures cover the viewport at the group size. I derive du and dv from the viewport box, falling back to the view size when no box is set. dv's sign flips when `m_screenTarget` differs from `m_flipY > 0`, so a positive y offset always moves the shadow down on the canvas. The blur step uses |dv| divided by scale, and the shift uses the signed value.

Several edge cases need handling. `drawShadow` bails out with no backdrop texture, no screen quad, or a zero group or view size. Taps that fall outside the texture read as transparent. Non-finite blur or offsets become 0, blur is clamped to 200, and colour alpha is clamped before premultiplying. Afterwards I restore state: cull face on, texture unit 1 unbound, the paint program back in use. Stencil is left disabled, and I still need to check that later calls turn it back on as they need. I also need the program compiled, its uniforms looked up, and its objects freed in `destroy`.

Tests should cover several cases. A solid rectangle with no blur should give an exact shifted copy in the shadow colour. A blurred one should show a symmetric falloff whose width follows sigma. The offset direction should match across flipped and unflipped targets and at a scaled viewport. Pixels outside the shadow should keep the backdrop, and non-finite inputs should not produce garbage.